The side panel's subsystem takes the whole main window, as a Workbench, when it only uses three things from it: the window that parents its dialogs, the settings and folders it reads, and the script slots. That hides its real dependencies. It also ties its header and source to the full Workbench, and it makes the subsystem hard to build on its own, for example in a test. The side panel should be constructed from just the parts it needs, the same way the tools and script windows subsystems are moving to.

Today SidePanelSubsystem holds a Workbench& and hands it out three times. windowHost(), settingsAndFolders() and slotTable() each return workbench_, which relies on Workbench converting to MainWindowHost, SettingsAndFolders and ScriptSlotTable. addToCodeLibrary passes workbench_ three times to CodeLibrary1Click. The source includes app/Workbench.h only for this. Nothing else in the class needs the whole window, so the coupling is wider than the use.

I'll introduce a small aggregate of references, SidePanelParts, holding host, config (const, because the panel only reads settings) and slotTable. The constructor takes it by const reference and the class stores a copy. The accessors become inline returns of those members, and addToCodeLibrary passes them by name in the order CodeLibrary1Click expects: host, slot table, config. This matches the ToolsParts and ScriptWorkParts structs being added beside it. I could pass three separate references instead, but a named struct keeps the construction sites readable and consistent across the subsystems. The Workbench include and forward declaration can go.

Storing a copy of the struct is fine because its members are references. The referents must still outlive the subsystem, as the Workbench did before. The constructor still binds AddToCodeLibrary and the destructor still detaches the panel. The composition root that builds this subsystem has to build the parts from the Workbench, and I still need to check that call site. A test should build the subsystem from stub parts and check two things: each accessor returns the object it was given, and triggering the bound command reaches CodeLibrary1Click with the host, slot table and config in the right positions.